The floating-point filter in the geometric predicates gives up on inputs whose coordinates differ by exactly zero. Three sites in one column, or on one row, are collinear in plain doubles, yet every such orientation test goes to the exact path, and columns of lattice sites pay for it on every test. Such exact zeros should be decided by the filter. Signs that come out zero only after rounding must still reach exact arithmetic. A breakpoint test whose answer really is a tie should also still take the exact path.

Today the orientation filter compares its rounded determinant against an error bound. When the true value is zero, the rounded value is also zero, and a zero never clears that bound, so the test falls through to the exact path. That is right in general, because a product difference that rounds to zero may not be zero. But when two sites share an x, or share a y, the coordinate differences are computed exactly: subtracting equal doubles gives exactly 0. Each product then has an exact zero factor, and nothing in that part of the determinant can be lost to rounding. I want the filter to see that case and return the sign without going exact, including when the heights are denormals or the xs are as far apart as ±1e300.

This must not become a general "zero means zero" rule. The case (0,0), (0.1,0.3), (0.2,0.6) has no exact-zero difference but may still round to zero, so it has to keep going exact and keep matching CGAL::orientation. A point one ulp off the shared x is also worth pinning: it gives a nonzero difference and should come out as −1 while staying off the exact path.

For the breakpoint side of two sites on the sweep line, the breakpoint sits at the middle of their heights. Heights above or below it should be settled by the filter. A height exactly at the middle is a true tie and should still be counted as one exact call. The test checks the sign and, for all but the last case, the per-predicate exact count after pred_reset_counts. A companion cost test probably checks the event-order counts over a full lattice sweep, and the event queue's comparisons still need a look in that light.